Code outside the customer cannot tell where a thrown tip is allowed to land. The rule exists only inside the random target picker. Tests and other callers need to ask for the landing area and whether a point is allowed, so they can check tips against the same rule the game uses.

Today PickTipTarget draws random x and y values inside kTipArea. It then walks kTipBlocked, ORing together box.Holds(x, y), and retries while the point sits on a counter. The rule exists only in that loop. To test that tips never land on counters, a test would have to copy kTipArea and kTipBlocked. I'd rather expose the rule as two static members. TipLandingBounds returns kTipArea as a TRect. MayTipLandAt takes a TPoint, rejects it when it falls outside kTipArea, and rejects it when any blocked box holds it.

PickTipTarget then calls MayTipLandAt, so there is one rule instead of two copies. Its own draws always fall inside the area, so the extra bounds check never changes its result. Arbitrary callers, though, need that check. I also need to declare both statics in the class header. A test should check that a point on a counter is refused, a point outside the area is refused, and picked targets pass the check. Exactly what Holds does at the right and bottom edges still needs a look.